When the image command writes its output, the temporary part file is not marked close-on-exec, so a child process started meanwhile can keep it open. The permission fix-up also briefly changes the process umask and ignores failure. The finished image should get the usual mode (0666 less the umask) and stay out of children, like other replaced files.

Right now ImageOutput::Write creates the part file with plain mkstemp while the cleaned signals are blocked, then, after the guard exists, reads the umask by setting it to 0 and back and calls fchmod without checking the result. There are two problems. The descriptor is inheritable, and the umask round-trip briefly changes process-wide state. The file-replace code already solves the same problem with mkostemp and O_CLOEXEC, so I'll pull that into a shared CreateUniqueFile and have both callers use it. I'd rather do that than copy the flags and fchmod into this file again.

The helper must fail as a whole. If fchmod fails, it closes the descriptor, unlinks the file, restores errno and returns -1. Write's existing fd < 0 branch then reads errno and restores the signal mask as it does today. The unlink happens before the guard exists, so nothing removes the file twice. WriteFileReplacing loses its own fchmod, which it ran after fsync and whose result it ignored.

Tests should check several things. The pattern is rewritten, FD_CLOEXEC is set, the mode equals 0666 & ~umask, and exactly one file is left in the directory. An end-to-end run of the tool under umask 027 should leave the ISO at mode 640.